A scripted run of set and click commands keeps going after a step has gone wrong. This happens when an editor refuses some typed keys or cuts the value at its length limit, when a list has no matching entry, or when a Save refuses the value. The later steps were written to rest on the failed one, so they can leave the modem half set even though the run ends with status 1. A failed step should end the script, and nothing after it should be sent. Users who want the old behaviour need an explicit `--keep-going` option. The help should also describe apply-profile's real pacing.

Today the command loop in the driver runs every command no matter what went before, unless a restart, an interrupt or a stopped apply breaks it off. Set and Click only set failed_ when the session returns an error, and that error only covers things like a missing list entry. An Edit set quietly drops keys its filter zeroes and stops at MaxLength, then reports success. A Save whose check refuses the value only shows a message through RefuseValue and ends a running save-all. Nothing tells the driver that the step failed, so the final status can say 1 while every later line has still gone out.

I want a per-step flag, step_failed_, reset before each command and checked after it. If it is set, keep_going is off, and commands remain, the driver complains that command i+1 of n failed and stops. Session::Set has to count refused keys and notice the MaxLength cut and return an error for either. For clicks, the driver can't see a Save's refusal, so TForm_main gets a counter that RefuseValue bumps, exposed as ValuesRefused(); the driver compares it before and after. I keep failed_ sticky across steps by saving its old value, so the overall status still reflects an earlier failure under --keep-going. List entries should match without regard to case, as a profile does, so that a difference in case alone does not count as a failure.

The CLI parser gains the flag next to the other boolean ones, and the help explains it. The help's pacing text for apply-profile should match the page's save-all (200 ms, 100 ms after some sTavi and rTavi lines, 400 or 500 ms on the ioTavi). The existing tests that run show after a refused Save must now pass --keep-going, and they still expect status 1. A new test should pin down that without the flag the later commands are not run.